A program now calls the radio library from more than one thread: a window sends a menu while its reception link keeps polling the same base. This breaks in several ways. A send opens the device a second time although the process already has it open. The reason for a failure is one shared string that the other thread can overwrite. A transfer gives no progress and cannot be cancelled. A lost final answer is reported as "not stored" when the menu may well have been stored. A base that is running at an unexpected speed, or whose program was cleared, is reported only as "does not answer".

Today every link owns its own serial device. OpenLink calls SerialPort::Open for the menu link, the reception link and each one-call session, and IO_Open does the same for its ports. When a reception link is open and a send starts on the same port, the same device is opened twice in one process. With the exclusive mode and the new cross-process lock in SerialPort::Open, that second open now fails as "in use", even though the holder is ourselves. The reason for a failure lives in state.last_error. kestrel_last_error returns a static copy of it, and the comment says this assumes a single thread. Both assumptions break once a transfer and the polls run on different threads.

I will key the open devices by their real path. The map holds weak_ptrs, so a device stays open exactly as long as some link holds its shared_ptr. AcquirePort returns the device this process already has, set to the requested speed, and opens it only when there is none. Counting closed bytes moves into the shared_ptr's deleter, so Release is no longer needed and kestrel_wire_bytes simply walks the live devices. I could instead let the reception link lend its port to a send, the way CallSession borrows io_ports. That only covers one pairing, though, while sharing by path also covers two names of one device. Calls stay serialised by the one mutex, so a SetSpeed on the shared device does not race with the other link's traffic. Expired entries stay in the map, which is harmless.

The last error becomes thread_local. kestrel_last_error then needs no lock and returns the caller's own string. The old comment worried about thread storage in a loaded library, but a function-local thread_local string is small, and a shared string is simply wrong with two threads. The progress hook is per thread for the same reason: a window's transfer must not report through the poll thread's hook. The hook is wrapped as a TransferProgress, and a zero return from the callback means go on, so returning nonzero cancels the transfer.

menu_upload now receives a verdict instead of a bool. Stored returns 0 and not stored returns -2, as before. "May or may not have been stored" returns -3, for when the end answer is lost, and cancelled returns -4. The firmware path treats anything other than stored as a failure.

Finding the base also changes. The menu and reception links add the boot loader's speed, 115200, as the last speed to try, because every base answers there and reports its own baud. I try each speed once per round, for timing.attempts rounds, so a base at the last speed is found after one try at each of the others instead of after full retries. If a base found this way has no program running, I say it was cleared rather than claiming it does not answer. If it reports a different supported speed, I switch to that speed and say Hello again. The firmware calls keep to the program speeds, so SpeedsFrom and the default send speed use that list. IO_Open now reports "port N is in use by process …", and the command-line side probably needs a look so that it does not prefix that message a second time.

Tests should cover several cases. A reception link plus a send on one port must share a single device, and the byte totals must be right after both close. Errors set on one thread must not appear on another. A simulated base that drops the end answers must give -3. A cleared base must give the "no program running" message. A base found only at 115200 must be met at its own speed. A nonzero return from the progress callback must give -4.